The random pattern-line tests build strings by chaining `+` on temporaries. This probably trips a string-concatenation warning or lint check, and it leaves the order of random draws up to the compiler. The tests should build the same text in a clear, fixed order and compile cleanly.

In NeutralLinesDrawTheSameSegments, each dash pair is appended as one expression: a comma, `Fmt(dash(random))`, another comma, and a ternary that calls `zeroGap(random)` and possibly `dash(random)`. That expression creates several temporary strings. Because the overloaded `+` does not fix the order in which its operands are evaluated, the compiler also chooses the order of the random calls. I want to build each pair with a braced loop body of separate `+=` statements: a comma character, the formatted dash, a comma, then either "-0" or the formatted negative dash. The characters produced stay the same. The draws in each pair now happen in a fixed order, so a seed gives the same pairs on every compiler.

The same cleanup belongs in the decimal-separator typed-point test and the free-line round-trip test, where `std::string(...).append(...)` chains do the job inside expressions. The opening five fields of `line` still use chained `+` with random calls, so that part probably needs the same look. The test's assertions stay as they are. It should still pass for the whole 300-line loop, including the zero-gap "-0" case.